Frames are split into horizontal bands of about equal height, and two threads claim those bands to draw them. With equal bands the finish is uneven. When one thread takes the last full-size band just as the other runs out of work, the second thread sits idle for most of a band's drawing time, and that wait adds to every frame. We want bands that get smaller toward the end of the frame, so both threads finish at about the same time. The early bands should stay large so cells are still rarely cut across bands.

Today `placeBands` computes one `nominal` height, the larger of 16 and the ceiling of height / `kBandsPerFrame`, and a single `slack` of a quarter of it. Every band aims for `start + nominal`. Its end then moves by up to `slack` rows to the row with the fewest `rowCuts_`, and ties go to the row nearest the target. All bands are therefore about the same size, including the last ones. That is the trouble: how evenly two threads share the work is decided by the final bands claimed, and a full-size band at the tail leaves one thread waiting for nearly a whole band.

I would keep the boundary search as it is and make the target height depend on the band's index, taken from `bandStart_.size()`. The first 8 bands are 5/4 of nominal, which covers 5/8 of the frame. The next 4 are nominal, then 2 are half of nominal, and the rest are a quarter of nominal. The slack becomes a quarter of each band's own height, so small bands cannot drift far. I am not simply using many small uniform bands, because a band hardly taller than a cell cuts most of the cells it holds. For that reason the tail band has a floor: max(nominal / 4, min(nominal / 2, 16)). When nominal is 16, the tail is 8 rows, not 4. The height is always at least 4 and the slack at least 1, so each search starts a few rows past `start` and the loop always moves forward.

The band count rises slightly above `kBandsPerFrame`, so the comment on that constant needs updating. Any code that sizes storage from that constant, or assumes a fixed band count, probably needs a look. A test should check three things: the bands cover every row exactly once, with `bandOfRow_` matching `bandStart_`; the band heights do not grow from the early bands to the tail (apart from moves within slack); and short frames, where `end` is clamped to `height`, still give valid bands.